The pasted-photos benchmark reports how long the paste, the background encoding and the saves take in wall-clock time, but not how much processor work they cost. A change that merely shifts work between threads or cores can look faster or slower without doing less. I want the benchmark to also report the processor time of all the program's threads, once over the paste alone and once over the paste plus its background encoding, alongside the existing figures. Its summary line should be printed the same way as the window benchmark's, including the single-sample case.

Today BM_PastedPhotos runs two loops of `repeats` rounds. The first pastes into a new drawing, records paste_new_ms, spins the event loop on 5 ms timers until DRPaintingEncoding::backgroundBusy() turns false (capped at 600000 ms since the press), records encode_pasted_ms and answer_max_ms, then does Save As and records save_pasted_ms. The second pastes, counts paintings still unencoded into encode_left_at_save, saves at once into save_at_once_ms. Apart from those middle parts the two loop bodies are copies: the paste, the failure check, the save, the close, the skip message and Rest(). Then a reporting loop, nearly identical to the one in BM_Window, fills state.counters with medians and spreads and builds the stderr line.

All of these are elapsed times. Encoding happens on background threads, so elapsed time says nothing about how much processor it burns; spreading work over more threads can shorten encode_pasted_ms while costing more in total. To see that I need process-wide CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums every thread of the process, which is exactly what I want, so I'll wrap it in a small helper returning milliseconds and include <ctime>. I read it right before pasteIntoNew and right after, giving paste_cpu_ms, and again once the encoding wait loop ends, giving encode_cpu_ms measured from the press. That second figure also includes the event-loop spinning on the window's thread, but that is cheap next to encoding and is what the program itself would do.

Adding the readings to one loop while the other stays a near copy would widen the drift between them, so I'll fold both into one lambda taking whether to wait for encoding. It returns false after SkipWithError so the caller can return, which keeps the early-exit behaviour the two loops had. The save figure goes under save_pasted_ms or save_at_once_ms depending on the flag, and the encode_left_at_save count stays in the at-once branch. I read the CPU clock in both branches, but only record it when waiting for encoding; in the at-once case the figure would be meaningless. The order stays: all encoded rounds first, then all at-once rounds.

The reporting loop is likewise duplicated, and the pasted-photos copy differs: it always prints the low-high bracket, even for one sample, and always uses one decimal. I'll move BM_Window's version into a shared function taking the state and the figures map and returning the line. That way pasted photos keeps the counters' single-sample handling and prints " name median" when there is just one repeat, matching the window benchmark. Neither open_s nor first_touch_gbps appear in the pasted figures, so its digits stay at one. The text buffer was 96 bytes; names such as encode_left_at_save with a bracket of three numbers fit, but a larger value with two decimals might get close, so I'll give it 128 to be comfortable — snprintf truncates rather than overflows anyway.

Edge cases: Median and minmax_element need a non-empty vector, and every key is only created by a push_back, so that holds. If a round fails midway, earlier figures were pushed but the function returns before reporting, as before. The CPU clock call's return value isn't checked; on the platforms this runs on it should not fail, and a zero timespec would only give nonsense figures, not a crash.

To check it, a run should print paste_cpu_ms and encode_cpu_ms with encode_cpu_ms no smaller than paste_cpu_ms, both positive, and on a multi-core machine encode_cpu_ms likely above encode_pasted_ms. The other pasted-photos figures should keep their names and comparable values, and with one repeat the line should show no bracket and no _spread counter.